When the main-page command gets a database whose left piece (IMAG_0046) is as wide as the whole page, it leaves no room for a right piece. In that case the command should refuse with a message that names the piece and its width. It should return status 1 and write no output file, because a vague failure gives the user no way to fix the database.

Piece 70, which the message calls IMAG_0046, is normally narrower than the page, and the right piece fills the rest. If it is 480 pixels wide and 199 high, the composition has no valid right piece. The dialog tests in the other file expect the dialog to explain this in lbMissing as "its left piece IMAG_0046 is 480 pixels wide". They expect the case of missing pieces to read "without its top strip, left piece and right piece". I want the command-line tool to give the same explanation, so the dialog and the tool agree. The reason probably belongs in a shared check that both callers use. I should look at how the tool builds its error text today before deciding where that check lives.

The test starts from MainPageVariant1 and overrides piece 70 with the 480x199 size. It builds the database and a solid 100x100 picture, then runs "main-page" with -o. It pins three things: exit status 1, stderr containing the full sentence beginning "The main page cannot be composed:", and wide-out.vxg never being created. That last check matters because a failed run must not leave a partial file behind.